Today the case is stored only by a 60-second timer, and only from the main window. The free-text editor, the scheduling screen and the examination screens are saved only when they close. A crash, a kill signal or a logout can therefore lose several minutes of work, and nothing is kept for recovery. Every editing window of an open case should be stored shortly after each edit. A failure should be reported to the user only once. On a signal or a logout, everything should be stored without prompting, and whatever cannot be written should be kept so it can be recovered at the next start.

Right now the main window owns a QTimer in autosaveTimer_ that fires every 60 seconds. It keeps an autosaveFailed_ flag so a failure is reported only once. That covers the main record and nothing else: the free text, the agenda and the exam forms are written only through saveAndClose. I want a single saving coordinator for every screen of the case. Each screen reports its edits, and the coordinator stores about 2 s after the last one. For that, every forms::CaseScreen has to answer isModified, store, pendingRows and caption, and may answer failureMessage. The main record is not a screen, so I wrap it in a small MainRecordScreen around a new storeMainRecord. That way it goes through the same path as the rest and the window no longer needs special timer code. The window holds the coordinator through saving_ and exposes it with saving() so the hub can hook scheduling and exam edits into it.

For exit I add storeForExit, which stores everything without showing any dialog. Whatever fails is written as pending rows into an EditJournal. The journal stays null when the database cannot be written. Tests should cover these points: an edit is stored after the delay; a repeated failure shows only one message; exam edits made while a form is loading do not count; unstored rows end up in the journal and are recovered at the next start.